The capture stream and the audio player each set up and drive their own PulseAudio main loop and context, and each has its own bounded-wait and context-state handling. This is the same fragile code written twice. I want both to go through one shared sound-server connection. Connecting, timeouts and error text should then behave the same in recording and playback.

Today CaptureStream holds a raw pa_threaded_mainloop and pa_context. It creates them in open(), connects with PA_CONTEXT_NOAUTOSPAWN, and registers onContextState, which marks the stream lost when the context goes bad. It also declares its own waitLocked taking a deadline. AudioPlayer repeats almost all of this. It has its own timer-driven waitLocked and its own onContextState, and lastError reads pa_context_errno straight from the context. The capture open() path has a long chain of unref/free cleanups on each failure. A shared client that owns the loop and context, connects with a timeout, and offers lock, unlock, signal, waitLocked and errorText takes that duplication away.

In this header I drop the loop and context pointers, onContextState and waitLocked. In their place I hold a std::unique_ptr to a forward-declared pulse::PulseClient, so the header needs <memory>. open() makes the client and close() frees it. m_stream is still used under the client's loop lock. Stream callbacks now call m_client->signal().

One thing needs a look. onContextState used to call markLost on context failure. I have to check that the client still reports that, or that the stream state catches it.

Tests should pin down four things: a connect timeout fails open() with an error string, close() after a failed open is clean, losing the server fires the lost callback once, and repeated open/close does not leak.